When the Dravolin library runs in a separate host process, a crash or exit of that host is never tested. We need tests that end the host at every library call during commands and transfer runs. Each test should confirm that the window reports the failure, treats the library as unloaded, leaves no host process running, and recovers after "&Load DLL".

Today the reliability fixture (ReliabilityWindow, built on WindowTest) can read raw chip blocks and gather error prompts. It has no check for the state the window should be in after the library's host disappears. The new sweeps need that check several times: the command sweep ends the host at each call in turn, and the process sweep has a hostStops expectation. So I'm putting one shared helper in the fixture rather than repeating the assertions in each test. After a host loss, IsDLLOpen and IsConnected are both false and the device count label reads "??". The PLD status reads "????", the flash selector is disabled and Connection().FFlash is zero.

The action states matter too. Those only settle after an idle pass, so I call RunIdlePass under ASSERT before walking ActionTable. Every action should be disabled except actDLLLoad. Last, every host the relay has started must be gone, checked with sim::relay::ProcessExists. This catches a killed host that is somehow still running, or a restart that left an orphan. That requires including the relay server header. The helper relies on dir_.Relay() being non-null, which the callers probably guarantee by skipping when the library is loaded in-process.